Two helpers in this screen-inspection code both tally how many pixels of a rectangle have each colour and then pick the most frequent one as the background. The same loop is written out twice, once in the background-and-ink helper and once in the peak ink ratio helper. If one copy is fixed or changed and the other is not, the two will quietly disagree about what the background is. The counting should live in one place so both helpers always agree, and neither helper's results should change.

Right now `BackgroundAndInk` and `PeakInkRatio` each build a `QHash<QRgb, int>` over every pixel of `rect`. Each masks the pixel with 0xFFFFFF and then scans the hash for the key with the largest count to get `back`. After that they diverge. `BackgroundAndInk` looks for the most frequent colour that differs from `back`, and `PeakInkRatio` computes its ratio over colours with at least `enough` pixels. The shared part is identical in both, so it is plain duplication and not a deliberate variation.

I'll pull that shared part into one function that returns both the counts and the background, because both callers need the full hash afterwards and not just the winner. Returning only the background would force each caller to count again. Returning a pair and unpacking it with a structured binding keeps each caller short. The tie-breaking must stay exactly as it is: the scan keeps the first key whose count strictly exceeds the current best, starting from `count.value(back, -1)` with `back` at 0. The order depends on QHash iteration, which is the same as before as long as I copy the loop unchanged. An empty rect still yields 0 as the background, as it does today. The hash is copied into the returned pair rather than elided or moved, but QHash is implicitly shared, so the copy costs little.

Nothing outside this file needs to change, since both helpers keep their signatures. I'd still check whether any other function here repeats the same count-and-pick loop and could use the new function too. Tests that run these helpers on known images should give the same background, ink and ratio before and after. A small fixture with a clear majority colour and one secondary colour would pin down both outputs.